The buy.ini linter reports an out-of-range number such as 2147483648 as a mere warning: it says the plug-in wraps the value. But the loader sometimes refuses such a number outright and drops the whole item. The linter should report that case as an error, with the plug-in's own "Invalid buy.ini entry" message, so shop owners see that the item will be missing.

Today, inside ItemCheck, a value that is not a whole number is reported as an error and marked explained. A value that is numeric but fails isNumericInRange always gets a warning that quotes what parseInteger wraps it to. That is wrong whenever rejected is already true for this item, which I take to mean the loader refuses the entry. In that case the item is dropped, not wrapped. Later the generic "rejected && !explained" report would fire, so the real cause, the 32-bit overflow, would not be the message the user reads. I branch on rejected. When it is set, I emit an error that names the overflow, quotes invalidEntry(number), and sets explained so that the generic report stays quiet. Otherwise I keep the existing wrap warning.

The tests should pin down one case: Value=2147483648 yields exactly this error with "Invalid buy.ini entry: 2", mixed in with the non-numeric errors, while the existing credits.ini case (4294967306 reported as a warning that the plug-in takes 10) still passes.